When a transfer is cut, whether by a dropped connection or by the user, nothing of it can be continued. Running the same download again fetches every file from the start. Running the same upload again treats the partial file on the server as a name clash and writes a " - Copy 1" next to it. There is also no clean way to stop a running transfer or deletion. Progress only shows the bytes of the current file, not of the whole job.

Wanted:
- A "Hentikan" stop that ends between blocks or items and reports what was finished and what was cut.
- A second run of a cut transfer that keeps the finished files and continues the cut one from its last byte.
- Checks that the source has not changed before continuing, and a checksum check afterwards.
- Progress that shows the whole job's bytes.

The scripted client in these tests overrides upload_file and download_file. Each one moves a whole file at once, and in_halves then reports two progress points. So the fake cannot start at an offset, cannot lose a connection part way through, and cannot answer a size or checksum query. The progress callback takes four loose numbers, the walks return a bare count, and the local Report struct mirrors those four numbers. None of that can express a resumed transfer, a stop, or job-wide bytes. The tests have to grow with the walks.

On the real side, the FTP client's upload_file now only forwards to upload_file_at with offset 0. So the fake overrides the offset-taking methods, upload_file_at and download_file_at, and lets plain calls arrive at offset 0. It writes the offset into the call log as " @N" so a test can tell a resume from a fresh copy. A refuses_offset switch throws an ftp::ReplyError with a 502 reply, the way a server without REST answers. That exercises the fallback to a fresh copy. It also answers remote_file_size, reports can_resume_upload as true, and returns whatever hash the test sets.

The cut needs care. The move helper keeps the two-blocks-per-call shape, because the progress sequences depend on it. With cut_after set, it appends only the bytes before the cut, clears the flag so the next run goes through, reports them, and throws "connection reset by peer". For downloads I collect the bytes in a buffer and write them in a qScopeGuard, so what arrived before the throw really lands on disk, as a real stream would leave it. The fake checks edge cases honestly:
- An upload offset past the server file's end fails.
- A download offset larger than the local file fails.
- A local part file is resized to the offset before writing.

The progress tests now carry six fields: job files done and total, job bytes done and total, then the current file's bytes and size. I replace Report with an alias of TransferCounts. For the two-file download, the job bytes run on to 5 of 5 while each file's own bytes restart at 0. After a file completes, the per-file fields drop to 0 while the job bytes stay. The other call sites change too: they read .count from the outcome, and the Refusing client overrides download_file_at.

The resume tests need to pin down several things:
- A cut inside b.bin's second block leaves a.bin plus a part file of exactly 3000 bytes, and no b.bin.
- One remembered record names the source and 3000 done.
- The second run downloads only "/cutdir/b.bin @3000", logs the SHA-256 match, ends with both files whole and the record cleared.
- A size change, a time change or a refused offset each restart from zero with their own log text.
- A wrong checksum fails with "berbeda dengan sumbernya" and leaves no final file.
- A cut upload's error names the partial server file and its sizes ("4.9 KB dari 7.8 KB").
- Planning the upload again with the remembered records continues "/up/besar.bin @5000" in place instead of picking a copy name.

For the stop test, I set the flag when b.bin's zero-byte report arrives. The check runs in the block callback before it reports, so the first 2000-byte block is the last one. The outcome should say stopped, one file done, b.bin cut at 2000. Only the part file should remain, and stop_report should say "1 dari 2 file selesai". Deletion stops between items: exactly one removal happens.